The ring buffer growth test still checks small-size doubling by hand, and the seeded byte-queue runs are meant to cover that already. The test should keep only what nothing else checks: doubling stops at a 64 MiB block plus the spare, and past that the ring grows to what it must hold.

Today GrowthDoublesUpTo64MiB first writes 1010 bytes into a fresh ring and expects a size of 2010. It then writes 1001 more and expects 4020, reads 2011 bytes back, and frees the ring. Only after that does it reserve 40 MiB and expect 40 MiB + 1000. The first half restates doubling below the cap, which the seeded runs in MatchesAByteQueueOverSeededRuns should already exercise. I still need to confirm that they compare the size after each growth and do not only compare contents. If they do, the hand-picked case adds upkeep without adding coverage. I am trimming rather than moving it because the rest of the suite is being consolidated the same way: standalone cases are folded into the broader seeded or stage tests.

With that half gone, the test goes straight from InitRingBuffer to ReserveRingBuffer on an untouched ring, so the intermediate FreeRingBuffer is no longer needed. The comment should say that doubling is checked by the seeded runs, and that this test pins the cap. The remaining assertions must still show that growth stops doubling at a 64 MiB block plus the spare, and that a larger need gets exactly the size it requires.